Several source and test files have drifted from the project's automatic formatting style. Long initializer lists are hand-packed several items to a line, enum values and trailing slot comments are aligned by hand, and one-line if/else bodies sit on the same line. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up noise and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, values or test coverage, so later reviews show only real changes.

In the property-file round-trip test, `EveryValueWrittenReadsBackIdentical` builds its `values` vector by packing several `Variant` constructions onto each line. The list covers strings with line breaks, a single NUL, invalid and four-byte UTF-8, edge doubles such as NaN, infinity, -0.0 and the largest double, a `uint8_t` and an `int16_t`, a float, two `DateValue`s, fonts, an empty `FontRef`, empty, `Variant::Null()` and `true`. The formatter does not keep that hand packing. Because the list does not fit within the line width, it keeps the first element on the line of the opening brace and puts one element per line, aligned under the first. The cause is only style, not logic, so I reformat to exactly what the formatter produces instead of hand-picking a layout that another formatter run would undo.

The order and content of the elements must stay identical. The loop compares `back[i]` to `values[i]` and streams `i` into the failure message, so moving an entry would shift every reported index. Dropping or duplicating one would quietly change what the test covers. I keep the escaped string literals byte for byte, especially `std::string("\0", 1)` and `"\xC3\x28 invalid"`, because reflowing must not touch their text. `face` keeps its `Strikethrough = true` setup above the list.

The same formatter pass has to go over the other files that drifted. That covers the `std::variant` member list in `Variant`, the stored-values cases, the `EventoCbo` enum and the slot-number comments in `CboVarno`, the folded-text pieces table and its if/else, and the SQLite fill tests. None of these should change what compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.